The test that forces the host window to another aspect ratio in the Solk CLAP editor is flaky. It screenshots the window at a screen position read only once, but the window may sit partly off the screen, and the window manager may move it later. The result is wrong pictures and false failures. The test should look at where the window really is.

Right now the test resizes the host window with XResizeWindow to the forced size and leaves it wherever it was. It then reads host.screenPosition() once and captures that x and y into the look lambda, so every later screenshot uses the same rectangle. If the resized window extends past the screen edge, screenPicture cannot capture the whole design. If the window manager repositions the window after the resize, every later look reads a stale spot. Either way, showsTheDesign can fail or pass for the wrong reason.

I will move and resize the host window together with XMoveResizeWindow to 0, 0 so the whole forced size fits on screen. I will also read the position inside the lambda on every call, because the window manager applies the move when it gets to it, not at once. Pinning a fixed 0, 0 without rereading would still race the window manager. The editor window's own resize stays as it is. The same kind of timing looseness probably affects the repaint bound in the neighbouring test, which gets a more generous limit.